When a skin has a background picture and a tile width or height of zero or less, painting the board does not fail cleanly. It should fail with a clear error naming the tile size, so the existing paint-failure handling kicks in and drawing stops.

Today FillScene returns nothing. With a background image it builds a tile of FSizeH by FSizeV, copies the picture into it, and then steps across the scene in strides of FSizeV (and probably FSizeH). A zero or negative size makes the tile empty, and a zero stride probably never advances, so the loop likely hangs or does pointless work. TBoardPainter::Paint has no way to learn that anything went wrong. I make FillScene return bool. It returns false, leaving the scene untouched, when a background picture is used with FSizeH or FSizeV at or below zero. The plain-colour path and the normal tiled path return true. I do not clamp the size, because a zero tile size is a broken skin and should be reported, not hidden.

Paint checks the result and, when err is not null, writes "the background picture cannot be repeated at a tile size of H x V". It then returns false before BuildBoardLayer runs. The header comment has to describe this contract. The form paint test should set FHasBackgroundImage with FSizeH = 0 and check three things: FDrawError is set, LastPaintError contains "tile size of 0", and a second paint makes no window calls.